Town cars and pedestrians each keep their own copy of where they stand on screen. Every update and spawn path must remember to refresh the widget position and draw order, and forgetting one leaves a car or walker drawn in the wrong place or at the wrong depth. These moving entities should have their on-screen position worked out from where they actually are, placed consistently just before drawing, so no code path can leave them stale.

Today TownCar::UpdatePosition works out the car's centre from its square, heading, turn and progress through PlaceInSquare. It stores the result in ScreenX/ScreenY, then calls SetPosition and SetDrawOrder. Subclasses such as NewCitizenCar have to call it on being added and at the end of each update. LetPassengerOut reads the cached ScreenX/ScreenY, so a stale cache hands the passenger a wrong spot. Pedestrian has the same pattern with PositionX/PositionY. The need is to stop caching derived state. I am making GetCentre a pure computation from the drive state, returning an empty vector when there is no map. GetScreenX/Y then read through it, and PlaceForDrawing becomes an override that the map calls before drawing. Both entities now set IsTraffic, which presumably lets the map find them for that pass.

The explicit UpdatePosition calls in NewCitizenCar's add and update paths go away. LetPassengerOut now takes GetCentre instead of the cached fields, and the Pedestrian header gains the same override. SetDrawOrder loses its second argument, so I should check what that flag did before and whether the map's placement pass sorts once for all traffic. A test should pin down that a car's widget position and draw order, read just after PlaceForDrawing, match GetCentre plus DrawOrderOffset. It should also check that a passenger appears at the car centre plus its offset.